The game speed setting (normal, fast, fastest) is declared and defined by the frame-loop code, while the in-game options being built now also need to read and change it. It should have a single owner that both can reach, without duplicate declarations.

Right now this header declares `GameSpeed` as an extern uint8_t, documented as 0 normal, 1 fast, 2 fastest, giving 1, 4 or 8 updates per frame. Its matching source defines it as 0 next to `TickDeltaByte`. The in-game options are moving into their own module, and that module probably needs to set the speed. If it declared `GameSpeed` too, there would be two declarations to keep in step.

I'll remove both the extern and its definition here and include the shared shell globals header, which probably owns `GameSpeed` now. That way users of this header still see the variable without a second declaration. Its type and its meaning for updates per frame must not change. A build check should confirm that there is exactly one definition, and a test should check that each speed value still gives the same number of updates per frame.